When a chip write stops partway, whether because the programmer was unplugged, the user stopped it, or the programmer failed, the job only reports the failure. It says nothing about what happened to the chip. The user can't tell whether the chip is untouched, half written or erased, so they don't know whether it is still usable. A programmer that sends back a malformed reply also gets folded into a vague failure instead of being named. Separately, another program can grab the programmer between the backup read, the write and the read-back. That breaks the promise that the chip read back is the chip that was written.

Today WriteJob keeps or samples the chip, then writes, then reads back and compares. It returns Ended(run, p) as soon as the write stops short of Done. That outcome carries only a result code, so the caller learns that the write stopped but not how far it got. The deferral on the controller already keeps the device from changing between write and read-back. Nothing stops another program from using the programmer in that window, though. FailureOf also has no case for TExchangeStatus::BadReply, so a malformed reply lands on whatever the default path gives.

Here is my plan. WriteChipFrom should report through an out-parameter the range it may have touched, a TWrittenRange. Every early return then has to go through a single exit that attaches it, so I'll build the outcome first and decorate it afterwards. That outcome is either ReadAndCompare or Ended. TJobOutcome gains Written and Note. The note, from WrittenNote(chip, written, ui), is only worth giving when the job neither succeeded nor found a plain difference. Ok and Different already describe the chip fully, while an early end needs the explanation. I'll hold a TProgrammerUse for the whole job, next to the deferral, so no other program can interleave from the first read to the end of the read-back. The header comment should say that. BadReply becomes its own TJobResult named "bad-reply", mapped from the exchange status and listed in JobResultName.

The outcome will be built as TJobOutcome{result} from now on. That needs an explicit one-argument constructor and a defaulted one, because with two new members the brace form with empty braces for the rest becomes brittle. Other call sites change along with this. WriteAndCheckChip probably gains a parameter for the written range, so RestoreBackup and the backup tests pass nullptr in its place. ReadChipChecked takes a note to hand to ReadChipTo, probably so a read-back after a partial write can carry it. Those callers still need a look.

One edge case is a write that fails before touching anything. Written should then be Empty, and the note should say the chip is unchanged rather than alarm the user. Another is a write that ends as Done with a read-back that stops, for example on unplug. The range should still be recorded and the note given. Tests should pin down four things. A write stopped or unplugged midway reports a non-empty Written and a note. A write that fails before its first block reports nothing written. BadReply maps through FailureOf and prints "bad-reply". A successful or Different write leaves Note empty.